The circle search with discarded points checks for cancellation too rarely. At n = 1,000 the attention checks come about half a second apart, so a user who cancels a long search waits noticeably. The checks should come several times more often, still spread evenly over the triples.

Right now the search polls the attention check n - 2 times, once per first index. The due times are spread evenly over the n (n-1)(n-2)/6 triples, so each poll covers about n (n-1)/6 candidates. For n = 1,000 the header puts that at about half a second between polls, which is too slow for cancellation to feel responsive. I'll make the count four polls per first index, 4 (n - 2) in all, with a named constant holding the four. The existing schedule already places poll p before triple p * triples / polls, so only the value of polls needs to change. One poll per candidate would be far too frequent. Four polls cuts the gap to about a tenth of a second at n = 1,000.

When nothing is discarded there is no search, and the single poll stays as it is. Three places state the count and must be updated together: the header, the implementation's file comment, and the scheduling comment. The test PollsAndAllocations should expect exactly 4 * (n - 2) polls when numIgnore is nonzero and still exactly 1 when it is zero. Its comment needs the same update.